The vemi-disc tool should also build for Windows, cross-compiled with mingw, where Debian ships no FreeType. In such a build, commands that draw TrueType text must refuse at once with a clear message. They must not fail partway through building a disc.

Today main finds the command by name in tool::Commands() and runs it. The other libraries are being made to compile without FreeType. TextFace's constructor and CompileFont will throw a runtime_error naming the missing FreeType, which on its own would be correct. But a command like build probably does plenty of work first, such as packing folders and writing files, before it asks for a face. The user would then see the failure halfway through a disc and be left with partial output. So main checks up front, under #if !VEMI_HAVE_FREETYPE, whether the command draws text.

It returns tool::Fail with a message pointing to the Linux build. The list is build, resources, artwork, font and fonts-build-default. I still need to confirm against the command table that no other command reaches TextFace or CompileFont. The throwing stubs stay as a backstop for anything the list misses. Usage and help are checked before this guard, so they still work. A test should run a listed command in a no-FreeType build and expect the failure before any output is written, and check that unlisted commands run normally.